When the safety backup drive fills up mid-pass, the warning says how much room the remaining files need. It adds up their raw byte sizes, but on the drive each file takes whole allocation units. So the figure comes out lower than the room actually needed. It should count room the same way the plan does, so users free enough space or pick a big enough drive.

Today, when a copy fails with FileIssueReason::DestFull, fail_the_rest sums verified_[i].candidate.size over the remaining files. It reports that total next to the drive's free bytes. Elsewhere, the preflight and preview are moving to count each file rounded up to whole allocation units of the destination drive. That path uses drive_allocation_unit and room_for_file from the offload drive rules. If the warning keeps using raw sizes, it disagrees with the plan's numbers and understates the need. This matters most with many small files, because each still occupies at least one unit.

So I include the drive rules header, look up the unit once for target_.spec.root, and sum room_for_file per file, still with saturating_add. When the unit is unknown, drive_allocation_unit gives 0 and room_for_file returns the size unchanged, so the old behaviour holds. The unit also comes from the nearest existing ancestor, so a root not created yet still resolves. A test should give the backup drive a fake allocation unit, fill it, and check that the "needs" figure in the warning is the rounded-up total, not the byte sum.